Both `URLRequest::setBody` overloads and the body holder's `set` are written inline in the header. That means every file including it compiles the shared-pointer construction and copying of the data. The header should only declare them and keep them out of line, with no change in behaviour.

Today the header defines both `setBody` overloads inline. One takes `Data`, and one takes `std::string_view` and copies the text into a fresh `Data`. It also defines `SharedBody::set` inline. `set` keeps a null pointer for an empty body and otherwise wraps the data in a `std::make_shared<const Data>`. So each including translation unit instantiates that allocation path and has to see the details. The readers stay inline: `body()`, `SharedBody::get` with its static empty fallback, and the `operator==` friend are small and hot. Only the writers move out.

I'll leave declarations in the header and put the three definitions in the implementation file, next to `removeProperty` inside `namespace core`. The bodies stay word for word, including the empty-to-nullptr rule that makes `get` return the shared empty `Data`. Tests should pin down three things. An empty body set via either overload reads back empty. Text bodies read back byte for byte. Copies of a request still compare equal through the shared pointer.